In the tests that abuse the server with malformed or very slow clients, the final checks are split into separate assertions. The expected response and the follow-up request that proves the server still answers promptly should be asserted together as a single condition.

Today the first test reads the raw reply, checks its status list, then asserts separately that it contains `corpsAttendu` and that a fresh GET on `/t/listeaaaaa` returns 200. The slow-client test does the same with the 200 check and a separate `chrono.elapsed() < 500` check. I treat each pair as one fact: "the answer was right and the server still answers, fast enough". The time bound only means something if the request it measures succeeded, so I fold each pair into one QVERIFY joined with `&&`.

One edge case is the short-circuit. In the first test, if the body check fails, the follow-up GET is not sent at all. That seems fine, since the test has already failed. The cost is diagnostics. I lose QCOMPARE's printout of the actual status, so a failure only shows the condition text. The slow-client case keeps its bound of under 500 ms, and the status checks before it stay as they are.